The report form tests still use the form's old flat interface, so they will not compile once the base forms group their state. Today the request counts, program kind, run flag and message logs are all separate methods or public fields on the form, such as OptionCount(), SetEnvironmentCount, ProgramKind(), RunFormFlag(), the public CodeLog string and LogError. The base forms are moving to grouped access for request settings, program identity and messages. The tests need to follow, and they should keep checking the same behaviour and the same expected values as before.

These report tests reach into the form through its flat API. The settings test reads EnvironmentCount(), ReservedOptions(), OptionCount() and ProgramKind() and expects 14, 4, 9 and "R". Several tests compare or clear the public CodeLog field. The direct-query test checks RunFormFlag() and calls SetEnvironmentCount(0) so that request building fails. The recorded-run subclass reports its failure through a bare LogError. The base forms are now regrouping that state. TfrmBaseRpt::InitProgramSettings writes Request().EnvironmentCount and Request().ReservedOptions and sets Program().Kind. TfrmBaseOpt logs through Messages().LogError and reads Walker() and RunParams(). The old flat names are going away, so every use in this test file has to move to the grouped form.

The simple reads map directly. The three counts come from Request() as plain members, the kind from Program().Kind, and the run flag from Request().RunFormFlag. Failure messages print Messages().CodeLog(), and the subclass's LogError becomes Messages().LogError. I could keep forwarding wrappers on the form so the tests stay as they are. I won't, because that keeps the wide surface the regrouping is meant to remove, and the base classes already call the grouped form directly.

Clearing the code log is the awkward case. The test used to call CodeLog.clear() on a public string. Through Messages(), the log is read with CodeLog() and written with SetLogs, which takes both logs. I'll pass an empty code log and hand back the current TextLog() unchanged. That keeps the old meaning of clearing only the code log. If I passed an empty text log as well, the test would quietly change its precondition.

Not everything moves. OutputKinds() stays on the form because it is report-specific state, which TfrmBaseRpt keeps in outputKinds_. The option count is still set through SetOptionCount on the form, both in TfrmBaseRpt and in the condition test's form, even though it is read as Request().OptionCount. Setting it probably has side effects that a bare field write would skip. For the failing-build case, though, the test writes Request().EnvironmentCount = 0 directly, the same way the base classes set it.

What the tests pin down should stay exactly as it is. After InitProgramSettings the environment count is 14, four options are reserved, the option count is 9 and the kind is "R". Unticking the last output box logs "I;000005;; " and leaves the output kinds at 2. A bad note code logs "W;000004;R;100235; ", empties the code and its note field, and puts focus back on edNoteID. After the code log is cleared, a bad sign-in code logs only "W;000004;R;100236; ", which proves the clear worked. A direct query leaves the run flag at 1. With the environment count set to zero, the query stops before any run, so the recorded runs stay at four and btnQuery stays enabled.

Other test files that use these forms need the same treatment, and the condition tests already follow it with RunParams(), Host() and Walker(). I still need to check that Messages().SetLogs exists with the code log as its first argument and the text log as its second. I also need to confirm that Request() returns a mutable reference when called on a form, since the zero-count case assigns through it.